The command-line option table is named as though each entry were a passive description, a "spec". In fact every entry also carries the code that applies the option to the parsed options. That makes the parser harder to read: a reader expects a spec to describe, not to act. The type, the accessor that returns the table, and the local variables in the lookup helpers and the main parse loop should all be renamed to say what the entries are. Parsing behaviour, accepted options and every error message must stay exactly as they are today.

Right now the parser keeps a static vector of OptionSpec entries, returned by Specs(). Each entry holds a short name (empty when there is none), a long name, a takesValue flag and an apply callable that writes into CliOptions and returns an error string. FindShort and FindLong walk that vector. ParseCliArguments picks a spec for each argument: for a "--" argument it splits at the equals sign, and for a short one it takes the first two characters and treats the rest as an attached value. It then checks for an unknown option, a value given to a flag, and a missing value, and finally calls apply. Because apply holds the real per-option logic, "spec" undersells these entries. "Rule" says better that each one decides how an option is handled.

I am making this a pure rename. I could rename just the struct and leave Specs() and the local spec variables alone, but then the accessor would be called Specs while returning rules, and the loop variables would still say spec. That mixed naming is worse than either consistent choice. So the struct becomes OptionRule, the accessor becomes Rules(), the static vector becomes rules, and the loop variables in FindShort, FindLong and ParseCliArguments all become rule. Nothing else is touched. The table contents, the lookup conditions, the takesValue checks and the apply call all keep their logic.

The thing to check is whether anything outside these helpers names OptionSpec or Specs(). They look like file-local helpers, probably in an anonymous namespace or static, but I still need to search the project for both names. A header, a test or a debug dump might refer to them, and any such place has to be renamed along with this one. The lang:: error strings and CliOptions are only used, not renamed, so they stay as they are.

Since behaviour must not move, the existing parser tests are the real check, and they should pass without edits. They should pin down an unknown short or long option producing the unknown-option error with the spelling the user typed. A flag given a value through "=" or an attached short value should hit the takes-no-value error. An option that needs a value but comes last should report the wants-value error. A value taken from the next argument should be consumed, and arguments after the options terminator should not be treated as options. If any of those cases lack a test, I will add them now so the rename is verifiably neutral.